The fine-tune dialog and the main window mix two naming styles for their methods. Qt overrides and slots such as showEvent, onRotationChanged and splitValid use lowerCamelCase. Many of the window's own operations use UpperCamelCase, for example ShowFineTune, ShowCornerViews, NudgeSplit, ApplyFineTune, DrawGUI and ValidateControls. That makes the code harder to read and search, and it blurs the line between member functions and the free helpers in the ui/detect/output namespaces. I want the member functions of these UI classes, and the host interface they call, to follow one Qt-style lowerCamelCase convention, with no change in behaviour.

Right now FineTuneDialog's public entry points are ShowFineTune and ShowCornerViews, and its private helpers are NudgeSplit and ApplyFineTune. They sit next to Qt-style members such as showEvent, eventFilter, splitValid and the on… slots. The dialog calls back into its host through FineTuneEditStarted and ApplyFineTune, and MainWindow implements those. MainWindow has the same mix. processPage-like helpers, DrawGUI, DrawPreview, ValidateControls, RecordEdit, Log and others are UpperCamelCase, while extractWithProgress, attachProgressWindow and handleKeyRelease are not.

The mix causes one concrete confusion. Inside FineTuneDialog, the private member NudgeSplit calls the free function ui::NudgeSplit, which has the same name. It works only because of the explicit ui:: qualifier. Once the member becomes nudgeSplit, the two are told apart by case, and a plain read makes clear which one is the helper. The free functions in ui, detect and output, such as ResizeSplit, UpdateCorners, WrapBitmap, DrawSplits and Split, keep their current names. This rename covers member functions of the UI classes only, not namespace-level APIs, and not data members of core types such as Splits, LayoutChanged or PageBitmap.

I could add aliases or keep the old names as deprecated forwarders, but these are internal classes with no outside users, so a clean rename is simpler. A rename in place also keeps every signal/slot connection pointing at member-function pointers or lambdas, and the compiler checks those. DrawGUI becomes drawGui rather than drawGUI, which matches how acronyms are treated elsewhere in the lowerCamelCase style.

The knock-on changes matter most. FineTuneHost is an interface, so its pure virtuals fineTuneEditStarted and applyFineTune have to be renamed in the same step as MainWindow's overrides. If one side is missed, the override no longer matches and the build should fail, provided the overrides carry override. I still need to check that they do. ValidateControls is already marked override, so whatever base declares it must be renamed to validateControls as well. The preview panel's ScrollToSplit and DrawPreview become scrollToSplit and drawPreview, so that class needs the same treatment. Any other caller, such as tests, the scanning module calling AcceptScannedPage, or the startup code calling CreateSettingsDialogs and LoadSample, has to be updated too. I will grep for each old name across the project, including string-based uses like QMetaObject::invokeMethod or old SIGNAL/SLOT macros, which the compiler would not catch.

The logic must stay exactly the same. onShrinkClicked still returns early when ResizeSplit refuses to shrink to nothing, and it does not set LayoutChanged. Rotation, extend and nudge still mark the layout changed before applying. applyFineTune still hands the split index and undo text to the host and then redraws the corner views. showEvent still focuses the angle spin box before drawing. None of that is touched.

For testing, the existing tests that drive the dialog need their calls updated to showFineTune and the new host method names. They should then pass unchanged. Those tests are probably: click the nudge buttons and check that the split moves by the clip step, shrink at the minimum and check that no undo entry is recorded, and change the angle and check that rotangle and the corners update. A test host that implements FineTuneHost with the new names and counts fineTuneEditStarted and applyFineTune calls would confirm that the interface wiring still links each button to one begin call and, except when a shrink is refused, one apply call.